The two desktop tests, the sync folder that goes away and comes back and the emptied cloud, each repeat the same setup by hand. They start the virtual X desktop, point DISPLAY at it, force the xcb Qt platform and clear WAYLAND_DISPLAY. Every further desktop test would have to copy those lines and keep them in step. I want this setup to live in one place, so every desktop test sends the program's windows and tray icon to the virtual display in the same way and stops cleanly if the desktop cannot start.

Right now each test calls `ASSERT_TRUE(desktop.Start())` and then makes the same three environment changes. The first test also carries a comment saying that the program's windows and tray icon go to that display. The test code is the same in both places and only the copies can drift apart. Because the assertion comes first, a desktop that fails to start leaves the environment untouched. Whatever replaces this has to keep that.

I'll add a small helper in the anonymous namespace that takes the `testsupport::XvfbDesktop`. It starts the desktop, returns false if that fails, and otherwise sets DISPLAY to `desktop.Display()`, sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. The helper returns a bool, and the assertion stays at the call site as `ASSERT_TRUE(StartDesktop(desktop))`. A gtest `ASSERT_*` inside a helper would only return from the helper and would not end the test, which is why I keep it at the call site. A shared fixture is the other option. It fits badly, though: the two tests belong to different suites and each runs its own early check before building the `Sandbox`. The helper keeps their structure, and the `Sandbox` is still built before the desktop, as it is now.

The environment is still set before the test builds its Qt application from `argc`/`argv`, so the display setup reaches the program the same way it did. Nothing about behaviour should change. Both tests should run and pass as they did before. A later test that uses the helper gets the same display handling. Separate tests probably belong to the listing judgement work on folders without a reference, which happens elsewhere; that still needs a look.